When a unit drops a reward in battle, nothing appears on the battlefield. The hook for reward drops is never filled in, so the stage has nothing to draw. The reward should be shown flying from the unit, the way the other battle events are presented.

The hook table is built in makeTable, and each entry is set by the scene file that draws that event. The comment already admits that roleDropReward is still missing. Left unset, the hook is probably a null entry that the battle logic skips or guards against, so reward drops happen with no visuals. The drawing code belongs in its own scene file, like the other hooks. This file only includes its header, which is spelled BattlefileldFlyReward.h. That spelling looks unusual, but it has to match the file on disk. Then I assign battlescene::roleDropReward, and the comment no longer needs to note the gap.

I am not putting the drawing inline here, because this file only wires entries together. It is worth checking that the function's signature matches the table's roleDropReward slot exactly, and that nothing else already sets that slot. A test should build the table and check that roleDropReward is non-null. Ideally it should also check that firing a drop adds a node to the playground.